When several serve replicas share one store, each enforces its own `--quota-bytes` limit separately. A token can therefore spend up to the quota on every replica. Bytes charged on one replica must count against the same token's quota on every other replica, so the limit applies to the whole cluster.

Bytes charged against a token's quota probably live in each replica's local state, likely counted under its uploads directory. The shared store is used for tokens already: the test just before this one shows that operator-made tokens count on every replica at once. Quota usage apparently does not follow the same path. The fix is to record quota usage in the shared store, keyed by token, and read and add to it there. Keeping per-replica counters and syncing them later would leave a window where each replica lets one more upload through. Even a rejected upload is charged: a 1000-byte junk body that gets a 400 still costs its bytes. So the charge must happen before validation, in the store, atomically. This probably needs a schema addition, and the schema version check still needs a look.

The test should pin that down. I start two replicas, each with a 1500-byte quota, and share one bearer token. A 1000-byte junk upload to `a` gets a 400. The same upload to `b` must then get a 507 with `cause` "quota", because 2000 is over 1500, even though `b` has seen no bytes of its own.